pasori-scan cannot read a card through a PC/SC reader that accepts only the storage-card commands and carries no frames. It should still print the card's history from such a reader, reading one block at a time as suica-history does, and it should exit cleanly.

Today the reader tests cover PC/SC readers that pass frames through. On those, pasori-scan asks the card for its systems and services and then reads. A reader that only speaks the storage-card commands gives none of that, so the scan cannot probe the card the same way. The fix is to let pasori-scan fall back to block-by-block history reads, which is the path suica-history already takes, rather than trying to rebuild frame exchange over storage commands. The scan output will then be narrower, with records but probably no system or service listing, and it needs its own expected file, pcsc-storage.out.

To pin this down I add a test that starts a private pcscd with a storage-kind reader and inserts the commuter example card. The test expects the new output, an empty stderr and status 0. The emulated card's faults() must be empty, which shows that no unsupported command was sent. If no pcscd can be started, the test is skipped. The test harness probably also needs a reader_kind::storage mode in the emulator.